The JSON output writer carries its own low-level stream handling: taking a private copy of stdout so log lines can later be pointed elsewhere, opening files with close-on-exec (appending in lines mode, truncating otherwise), and holding back SIGPIPE so that a reader closing the pipe becomes a reported write failure instead of killing the process. Other writers need exactly the same behaviour, and keeping a private copy here invites drift. Pull this handling into one shared place that JSON output and any other writer can use, with JSON output behaving exactly as it does now.

Today `JsonOutput::Open` does everything itself. For stdout it calls `fcntl` with `F_DUPFD_CLOEXEC` on `STDOUT_FILENO`, wraps the result with `fdopen`, and closes the descriptor if `fdopen` fails. For a path it calls `std::fopen` with "ae" in lines mode and "we" otherwise. The file also defines `SigpipeHeld`, which blocks SIGPIPE for its lifetime, remembers whether one was already pending, consumes any SIGPIPE raised meanwhile with a zero-timeout `sigtimedwait`, and then restores the previous mask. That is why this file includes `fcntl.h`, `pthread.h`, `unistd.h` and `csignal`.

None of this is JSON-specific. Any writer that shares stdout with the runner's fd 1 redirection, or that can be piped into something like `head`, needs the same duplicate-with-close-on-exec step, the same open modes and the same SIGPIPE guard. I'd rather have one implementation than copy these platform details again.

So I'm moving this into a small `cli/output_stream` module with two helpers, one that duplicates stdout into its own `FILE*` and one that opens a path given an append flag. The SIGPIPE guard goes with them. `Open` then keeps only the decision between stdout and a path, and its existing comments. I'm not replacing the `fdopen` and `fopen` calls with C++ streams: the writer holds a `FILE*`, and `errno` is read right after `file_` turns out null to build the `WriteError`. That means both helpers must return null on failure and leave `errno` as the failing call set it. The close after a failed `fdopen` must not overwrite it, so the helper may need to save and restore `errno` around that close. The POSIX headers leave this file. I still need to check where `SigpipeHeld` is used here, probably in `Finish`, and make sure that use now resolves through the new header.

Tests should pin down that output to "-" still reaches the real stdout after fd 1 is redirected, and that the duplicated descriptor is close-on-exec. Repeated lines-mode runs should append to one file, while a normal run truncates it. An unopenable path should give the same error message as before. A write to a pipe whose reader has exited should come back as a reported failure with the process still alive, and no stray SIGPIPE should remain pending afterwards.